When a failed recovery has left a DISCONN owed and its background sender is already running, the deferred recovery step blocks waiting for that sender before finishing the peer close. The fetch that runs it then stalls for the length of the send, and nothing on the source can cut that wait. The deferred recovery should go on without waiting in that case.

Today RunDeferredRecovery checks only whether PeerClose() is Due. If it is, it calls AwaitOwedDisconnect and then FinishPeerClose(CancelFd()). AwaitOwedDisconnect takes FOwedDisconnectJob under FOwedDisconnectLock and probably joins it. When a failed recovery's sender is mid-send, the fetch's thread is held up by it, with nothing to cut it short. That sender already delivers the DISCONN, so this step has no reason to wait on it.

I want a non-waiting query, OwedDisconnectSending, that reads under the same lock whether the job exists, has started and has not finished. Recovery then skips the await-and-close branch while that holds. When the branch does run, any job left is one that never started or has ended, so the join returns at once. A test should show that a fetch during a running sender returns promptly and that the DISCONN still reaches the card. I also want to raise the unloading test's cut time, since unloading on a loaded machine may exceed 1500 ms.